Changing a chart's date is slower than it should be. During one redraw the code asks several times for the same galactic matrix, the same nutation angles and the same long-term precession matrix for the same date, and each request does the full computation again. Repeated requests within a redraw should cost almost nothing. The results must stay bit-for-bit identical to a first, uncached call.

At present `galacticMatrix` recomputes everything on every call. It gets the precession angles from `jd` to B1950 and then builds a six-step rotation, with one step order when `direction >= 1` and the reverse order otherwise. When a chart's date changes, the same date and direction come in again and again. My plan is to keep the current body as a file-local uncached helper and put a one-entry memo in front of it. The memo stores the last result, keyed on `jd` and on whether the direction is forward, and is declared `thread_local` so threads never share it and need no locking. I key on `direction >= 1` and not on the raw int, because the body only ever tests that condition. A larger cache or a map is not worth it, since the repeats always come back to back. Comparing `jd` with exact `==` is deliberate: a date that differs at all must be recomputed.

The callers' output still has to be filled in, so I copy with `matrixCopy`. The helper needs a forward declaration inside the anonymous namespace above the public function. Nutation angles and the precession matrix get the same memo treatment in their own file. A test should run each call first on a fresh thread, then run every call after every other call, and assert that the results are exactly equal.